In the texture preview, pressing Page Down on a replacement frame steps it to the next mip level, but the linked scene stays on level 0. The two views then show different levels of the same texture, which makes side-by-side comparison misleading. Stepping a level in one frame should move the linked view to the same level.

Right now a Page Down on the replacement frame advances only that frame: its caption goes to "level 1 · 32 x 32" while scene->level() still reports 0. The test even asserts this split, so the frames keep their level state independently and nothing sends the change on. The two views are meant to be compared, so that is the defect. I want the level step to reach the scene, and probably the other way round as well, so the two cannot drift apart.

I need to find where the frame handles Page Down. From there the new level should go to the scene, either by a signal or through a shared level value. I must make sure the update cannot bounce back and forth between them. I also need to clamp the level to the levels each side actually has. The test should then expect scene->level() to be 1 after the keypress, with the caption check unchanged.